The per-clip memory figures in the import benchmark are hard to trust. Each clip is reported as its peak memory above the process's resting memory, and the 320x180 clip's figure is the baseline for the larger ones. A small clip adds almost nothing above rest, so that baseline is tiny or floored, and the 4K and 8192x8192 ratios become large and noisy. The benchmark should compare each clip's whole peak resident memory with the small clip's peak. It should still show the memory at rest and the growth above it, so that a costly import is still visible.

Right now each clip in the size loop resets the peak RSS and imports the clip once. It then takes VmHWM minus the resting figure as `overMiB`. The first clip, 320x180, sets `smallOverMiB` to `std::max(overMiB, 0.01)`. Its line is `import_peak_over_rest_<size>`, with that value and that baseline. The trouble is the baseline. The small clip's growth above rest can be close to zero, so the floor of 0.01 MiB may be what the ratio is measured against. Then the 4K and 8192x8192 ratios say more about measurement noise than about decoding cost. A few MiB of allocator drift can swing them a long way.

I'll report the absolute peak, `statusKb("VmHWM:")` in MiB, and use the small clip's peak as the baseline. This fits the existing `import_peak_rss` line, which already compares a peak with a resting figure. The ratio then stays finite and stable, and a large import still stands out. One option is to keep the delta and raise the floor. I'm not doing that, because any floor is arbitrary and still leads the ratio. I'll keep the delta in the human-readable printf, which now gives both the rest and the peak above rest. The 0 sentinel for the baseline still works, because an absolute peak in practice is never zero.

The line names change from `import_peak_over_rest_*` to `import_peak_rss_*`. Anything that parses or tracks these names needs a look. I'll also update the header comment so it says what is now compared. The import code's stream search probably affects these numbers, because it decides whether a frame gets decoded twice. So the check is to run the benchmark and confirm three things: the small clip's line has a ratio of 1, the larger clips show their peak against it, and each size's printed rest and above-rest figures match the line.